The frame renderer has a placeholder where the developer statistics overlay should be. A comment notes that the F10 statistics line, showing batches and triangles from the last pass, waits until fonts exist. Fonts now exist, so in developer mode, holding F10 should show the batch and triangle counts as white text in the console font on a black strip near the top-left of the screen. This helps gauge rendering cost while working.

Today render_frame resets alpha, colour and blend mode and then calls EndScene. Between those, a comment stands in for the statistics line and nothing is drawn. The batcher already keeps batch_count and triangle_count for the last pass. What was missing was text rendering, and now that font_manager and text are available I can draw it. I'll write a small helper called at that spot, so it runs after the passes with the state just reset: alpha 1, blend mode 0, and probably the identity transform the placeholder assumed. The helper returns early unless developer_mode() is on and platform::stored_input_state reports key code 121 (F10) as held.

I read both counters into locals before drawing. The fill and the text go through the same batcher, and I don't want the numbers I print to include the overlay's own work. The helper draws a black FillRect, switches to white, clears the wrap width so the line never wraps, draws with the "core/console.mft" font, and then calls Flush so it is submitted before EndScene. I still need to check two things: that GetFont copes if that font is missing, and that 121 really is F10 in the platform's key codes. A test should check that nothing is drawn outside developer mode or without F10 held, and that the printed counts match the values taken before the overlay was drawn.